Before a password is stored into ODBC.INI, the file's folder is checked for who can write to it, but not for who owns it. The owner of a folder can always replace files in it, even with the sticky bit set. Storing should be refused unless the folder belongs to this user or to root.

Today the rule accepts the user's or system's ODBC.INI if it is a regular file of this user that no other user can write, in a folder that no other user can write unless it has the sticky bit. That ignores the folder's owner. An owner can change the folder's mode at any time, and the sticky bit does not restrict the directory's own owner, so the owner can swap the file and redirect the data source. Checking permission bits alone cannot cover this. I will add a check that the folder's owner is this user or root (uid 0). This still accepts a home directory, a root-owned /etc, and sticky root-owned folders like /tmp.

The doc comment above the check has to state the new condition and why. The check itself probably reads the folder's owner from stat alongside the mode. Its refusal text should still name the file. Tests should pin down three cases. First, a folder owned by another non-root user is refused even with mode 0755 or the sticky bit. Second, folders owned by this user or by root still pass. Third, the existing write-permission rule still applies. Building a folder owned by another user probably needs root in the test environment.